The lookup grid reports a user's pick only through its own separate OnClick event. The grid's Click override and the handler set on it as an ordinary control never hear of it, so picks do not behave like a normal control click.

Separately, fitting the columns while AutoFit is turned on can trigger requests for a new window, which rebuild the window in the middle of the fit. The fit should keep the current window.

Today SelectKeyValue finishes a pick by invoking the grid's own OnClick member, declared in the header as "fired after a pick". That member shadows the control's OnClick, and SelectKeyValue never runs the inherited Click path. I'll remove the member and call Click() instead. Click is virtual and presumably fires the control's OnClick, so both overrides and handlers see the pick. A key set by code should still not count: SetKeyValue has to stay off that path. The test should use a probe subclass that counts Click calls and a handler assigned through TControl. Pressing the down arrow and clicking a row each count once, and setting the key by code counts zero.

During fitting, layout changes can ask for CM_RECREATEWND. There is already an FFitting flag, so I'll override CMRecreateWnd to drop the message while FFitting is set and otherwise defer to TCustomDBGridEh. Dropping the request only while fitting, instead of blocking recreation more broadly, keeps requests outside the fit working. The probe test sends the message from LinkLayoutChanged during the fit. It should check that the message was sent and that no more windows are created than when nobody asks.